Every text download sends the same fixed user agent, kDownloadUserAgent, and callers cannot change it. Some callers need to send their own user agent string to a server. Existing callers that pass nothing should keep sending the current default.

Right now DownloadText passes kDownloadUserAgent into InternetOpenW when it opens the session, so every request identifies itself the same way. The simplest fix is to give DownloadText a trailing `const char* userAgent` parameter, defaulting to kDownloadUserAgent in the header, and widen that string instead of the constant. Because the new parameter comes after the defaulted timeouts, every existing call compiles unchanged and behaves as before.

A global setting would also work, or a new field on DownloadTimeouts. I prefer the parameter: a global setting is hidden state, and a user agent is not a timeout. One edge case is a null pointer. Whether Widen accepts one still needs a look, so for now callers should pass a real string.

A test should check that omitting the argument still sends the default user agent, and that a custom value reaches the server.